The calculator lab tests carry more scaffolding than they need. The fixture has a one-line forwarding helper that only dereferences the lab's app. The "Enter on a focused button" test declares a named row struct for just two cases. The greyed-video-mode check lives in its own test, which rebuilds a chip state by hand when the preceding mode-pick test already leaves a known one. I want these tests shorter and easier to read, with the same coverage. That means checking the unreachable 2160p totals and the write-nothing-without-auto-write case against the state a real pick leaves behind.

The fixture's helpers include `calc()`, `dialog()` and `app()`. The last exists only so the first two can write `app().calculator()` instead of `lab.app->calculator()`, and it is one more name a reader has to look up. Nothing in the parts I am touching calls `app()` directly, and the later test that reached the calculator through the lab (`lab.app->calculator().txtHsync`) can use the local `calc` reference it already has. So I fold `app()` away and have `calc()` and `dialog()` go through `lab.app->` themselves. I still need to check the rest of the file for any other caller before dropping it.

In `EnterOnAFocusedButtonPressesIt`, the anonymous struct with `what`, `tabs` and `hsync` fields is heavier than two cases need. I am tidying the same pattern in the patterns and offscreen-renderer tests, so I use the same form here: a loop over a braced list of `std::pair{int, const char*}` with structured bindings. The `what` string was only there for `SCOPED_TRACE`. Tracing the tab count identifies the row just as well, because 2 means Cancel and 1 means OK. A short comment above the loop says so, since the field names no longer document it. The assertions stay the same. After Cancel the Hsync stays "31.5", after OK it becomes "45", and the typed value stays "45" for the next opening.

The larger change is merging `VideoModeTotalsTheDividerCannotMakeAreGreyedAndCannotBeChosen` into the mode-pick test. The separate test first set U1's horizontal total to 800 and wrote it with `cmdWriteFdBkDiv(false)`, only to have a known value to compare against after an impossible pick. The pick test already establishes such a state: after choosing 1280x1024@60 the U1 total box reads "1688" and the board has decoded register 2 from the bus. I continue in that same test. Every listed 2160p row must be greyed and say "above 4095", and the total box must still read "1688" with register 2 at 0x90, so the greyed modes changed nothing. The test name grows to say "unless the divider cannot make it".

One thing to watch is the name clash. The earlier part of the test already has a `Pick pick`, so the 2160p one needs its own name, `uhd`, and the 720p50 one keeps `tv`. The autoWriteOff section then picks 720p50. It must fill the total box with "1980", leave register 2 at 0x90 (not the old 800-based value), and put "37.500" in the calculator's Hsync. Those expectations now follow from the 1280x1024 pick instead of the hand-written 800, which ties them to real behaviour rather than a setup shortcut.

The combined test now pins down several things. The 1280x1024 pick writes the expected bus trace and clock output. An impossible total lists all eight 2160p rows greyed and leaves both the UI and the chip register untouched. With automatic write off, a pick fills the boxes, updates Hsync and sends nothing to the chip. One risk of merging is that a failure early in the test now hides the later checks, but the steps form one story about what the chip holds, so I accept that.

The other test files get the matching tidy-up. The sound locator writes its files in a loop. The patterns tests swap their small `Size` and `Run` structs for pairs. The loop-filter design values become a `constexpr` object instead of a function.